The engines window and the tutorial each learn whether the program is exiting through a separately wired callback, which the owner has to remember to set up. They should get that answer from the application's one shared exit state, so closing behaves the same everywhere and cannot drift.

Today frmEngines holds a std::function<bool()> set through SetExiting, and closeEvent accepts only when that function is set and returns true. frmTutorial takes the same kind of callback in its constructor. Application keeps its own plain exiting_ bool. So there are three copies of one fact, joined by lambdas. I want Application to own one ProgramState and hand windows a const pointer to it. The windows can then read Exiting() but cannot change it. A pointer is lighter than a callback and shows plainly where the state lives. I am not adding another callback-based setter.

In frmEngines I replace SetExiting with SetProgramState and store a const ProgramState* that defaults to nullptr. closeEvent then checks that the pointer is not null and that it reports exiting. A window given no state keeps hiding on close, just as it did with no callback. Whoever used to call SetExiting, probably AppWindows, still needs a look so it passes &app.State() instead. The tutorial test should set the state to exiting and check that close() really closes. A similar test for the engines window would pin its behaviour too.